After a sort or filter, the saved table file numbers its rows by position ("ZH-1", "ZH-2", …). The grid, the chart and the workbook saved beside it keep each candidate's own label. The same design can therefore carry different names depending on which output the engineer reads. The table file should show the grid's label for every row.

In tableFileLines, every row's first column comes from a label built by appendCandidateLabel(label, r + 1, rows.rowCount()). That label depends only on the row's position and the number of rows. Once the filtered grid is sorted, the row showing "ZH-4" in the grid gets written as "ZH-1" in the file, while the workbook keeps "ZH-4". The grid already holds the label in cells[0], which rows.cells(r, cells) fills for every row. So the fix is to align cells[0] into the same 8-wide field and drop the local label buffer. Re-deriving the label any other way would just recreate the mismatch.

The existing test that expects positional numbering needs rewriting. It should assert that the filtered, sorted grid reads ZH-4, ZH-5, ZH-3, ZH-2, and that the file lines follow the same order with the same labels. A second test should sort the full results grid and check that each saved line's first word equals rows.cell(r, 0).